Several test suites each build their own sample-image setup by hand: a temporary folder, an image file written into it, and a copy of the original bytes. These copies are nearly identical, but each uses its own file name and member names ("image.nes" here, "sample.nes" elsewhere). New tests will keep copying the pattern and drifting further apart. The import tests, like the others, should get this setup from one shared test helper. The tests should still check exactly what they check today, so that the setup lives in one place and stays consistent across suites.

Right now ImportTest derives straight from ::testing::Test and declares three members in its own body. There is a test::TempDir called dir_. There is a path string image_ built from dir_.file("image.nes"). There is original_, the bytes returned by test::writeSampleImage(image_). The reliability, commands and sample-image suites open with almost the same three lines, changing only the file name or member names. Nothing is broken. The cost is repetition, plus small differences that make the suites harder to read side by side.

I'm moving that setup into a shared fixture, test::SampleImageFixture, in tests/support/SampleImageFixture.h. It exposes dir, imagePath and image. ImportTest keeps its own helpers, editedDump and expectOnlyTheImage, so it derives from the fixture instead of from ::testing::Test. Suites with no helpers of their own, such as CommandsTest and SampleImageTest, can become plain aliases of the fixture. I considered just renaming the members inside each class. That would still leave four copies of the same initialisation, so a base class is the better fit. Dropping the trailing underscores makes sense too, because these become members inherited from a shared helper rather than private state of each suite.

The fixture writes the image under one shared name, "thornvale.nes". That matters for ImportTest in two places. expectOnlyTheImage lists the folder and compares the result to an exact single-name vector, so it must expect "thornvale.nes" instead of "image.nes". KeepsPermissionBitsAndSymbolicLinks creates a relative symlink whose target is the bare file name, so that target must change as well. Otherwise the link would dangle, and importScript through it would fail for the wrong reason. The reliability suite's folder() check needs the same new name.

One naming collision needs care. In ReliabilityTest, a local `const FileState image` would now hide the inherited `image` byte vector, so I'm renaming that local to imageState. I'll search the other suites for locals named image, dir or imagePath that would collide in the same way. In ImportTest, the tests use image only as the original bytes and imagePath only as the path, so the conversion is mechanical. The replacements are original_ to image, image_ to imagePath, and dir_ to dir.

The fixture's initialisation order has to match the old one. The folder must exist before the path is built, and the image must be written before its bytes are captured. Declaring the members in that order, with default initialisers as the old classes had, keeps that order. Tests that take away write permission on dir.path() or imagePath still restore it inside the test body, so TempDir's cleanup in the fixture's destructor still works. AShortImageIsRefusedWhereATextWouldLieOutsideIt overwrites the file at imagePath with a truncated copy of image. That is fine, because image is an in-memory snapshot and stays the reference.

The tests keep their assertions. No test here depends on the old file name except the folder listing and the symlink target. The fixture's own checks are the natural place to pin down the shared setup. SampleImageTest already asserts the iNES header and size, checks that every catalogue entry reads back its sample text, and checks that readBytes(imagePath) equals image. Running the whole suite, including the permission and file-size-limit tests that are skipped on some platforms, should show the same results as before.